The 3D button dialog (立体ボタン作成) gives no live preview. A user changing the light angle, bevel width, contrast, shape or outline only sees the result after pressing OK. The dialog should offer a "Preview" checkbox, on by default. While it is checked, the image should update as the values change, and turning it off should withdraw the preview. The dialog should grow to fit the box, and the box should take a natural place in the tab order.

The dialog is laid out from a 253×191 dialog-unit template, and the tests pin both that size and the tab cycle. Tabbing from the angle edit runs widthEdit, cutRadio, innerRadio, okButton, cancelButton, contrastEdit, then back to angleEdit. I'll add a checked QCheckBox named previewBox in a new row at y=186, which makes the dialog 253×203. Being created last, it falls after contrastEdit in focus order, so a full cycle now takes eight Tabs and ends at previewBox before angleEdit. The tests should pin exactly that size and that order.

The checkbox, the shape and outline radios, and textEdited on the three number edits all feed one update routine. That routine reads the values quietly through the exchange and then restores the fields, so half-typed text isn't committed. It only emits previewChanged when the values differ from the last ones announced, and it emits nullopt once when the box is unchecked. It must skip updates during an exchange and reset its memory in OnInitDialog so each opening announces afresh. ButtonParams now comes through ButtonValues.h, and the owner of previewChanged still needs a look.